The test harness's ServerProcess always sends the program's stdout and stderr to a file that Output() reads. That means tests cannot check how the server behaves when its output descriptors are closed, when the output is a pipe nobody drains, or when systemd says via JOURNAL_STREAM that output goes to the journal. Tests need to be able to start the real executable under each of these conditions, because they are how services are actually run.

Right now the ServerProcess constructor takes only the arguments and the environment. It sends descriptors 1 and 2 to a file under outputDir_, at outputPath_, and Output() and WaitForOutput() read from there. There is no way for a test to start the server with closed descriptors, with a pipe that stalls, or as a journal-backed service. So any logging code that reacts to those conditions never gets exercised against the real binary. I'll add an options struct as a defaulted third parameter, so existing call sites keep the file behaviour. I prefer that to more positional bools because the output mode and the journal flag are independent. The modes are File, Closed and UnreadPipe. OutputIsJournal sets JOURNAL_STREAM to the output file's device and inode.

For UnreadPipe the test keeps the read end in a UniqueFd, so the pipe stays open and writes block instead of raising EPIPE. OutputPipe() exposes that fd, and returns -1 otherwise. In the implementation, the pipe should be shrunk to one page, probably with F_SETPIPE_SZ, and the child must not inherit the read end. Open questions, to settle in the implementation: what OutputIsJournal means with Closed or UnreadPipe, since there is no file then, and what Output() returns in those modes. Tests should cover three cases. With closed descriptors the server must not crash. A stalled pipe must not hang shutdown within WaitForExit's timeout. A matching JOURNAL_STREAM should switch the server to journal-style output.